The CoE data check only validates read and write places for objects whose access is exactly "RO", "RW" or "WO". The converter treats every other access, including an empty one or "const", as read and write, and it turns an empty place into byte 0. Such objects can therefore read from and write to byte 0 without anyone noticing. The check should flag missing or out-of-range read and write places for any access the converter treats as read and write.

At present CheckCoE checks PositionRead, BitAddressRead and TimeRead only when the access is "RO" or "RW". It checks the write places only for "WO" or "RW". An access such as "const" or an empty string matches neither condition, so nothing is checked. The existing test even pins this as "other access texts are not looked at", expecting code 0. The converter reads the access differently: "RO" means read, "WO" means write, and anything else means both, with an empty place taken as byte 0. The check should follow the converter, not its own whitelist. So I invert the conditions. Every access except "WO" needs read places, and every access except "RO" needs write places. "RW" still gets both.

In the tests I replace the old case with three. A default-cleared enabled object should fail with 5414 at row 5, column 7. Clearing only TimeWrite should fail with 5419 at column 15. An object with every place filled should pass. Disabled objects are still skipped.